When an update run ends early, because it is killed, fails or loses power, it leaves a half-written new installation folder beside the real one. Nothing ever removes it. Later runs should clear away these leftovers. Each new folder should also be recognisable as unfinished until the switch-over, so a run that dies can be cleaned up next time.

Today on_update_clicked readies the product folder once, setting m_folderReady and logging the data folder, and then starts the worker thread that writes into newDir. If the run dies before the switch-over, newDir simply stays in the product folder, with nothing to say it was never completed. I want two things. First, right after the folder is readied, a sweep of the product folder (the absolute path of newDir's parent) that removes leftovers of earlier runs. It must spare installDir, which is the installation in use, whatever it carries, and newDir, which we are about to write. Second, a mark on newDir before the first file is written.

The mark goes outside the m_folderReady block, so every attempt sets it, including retries. If marking fails, I report error(-2) and return before the thread starts, because writing into an unmarked folder would defeat the scheme. The installer probably needs the same sweep and mark, sparing its registered installDir. A test should pin down three things: a marked leftover folder is removed on the next run; the current installation survives the sweep even if it carries a mark; and a failed mark stops the update.